The data plotter's poll step only sets the "File Samples" caption to "N/A" when no log is running. When a log is running it writes nothing to the file and never advances the sample count. Users who start a log get neither file rows nor a count.

The chart has its own problem. A channel whose value is undefined or infinite, or whose full scale is reported as zero, is drawn as a real zero. That misleads anyone reading the trace.

Logging should write a row and count it on every poll, and report a failed write. Channels with no valid reading should show as gaps, not zeros.

At present update_plotter_and_log only handles the case where logging_active is not 1, setting File_Samples to "N/A". When logging is on it does nothing, so no row is written and log_sample_count never moves. In the channel helpers, ratio returns 0.0 when the scale is zero, and plotter_channel_value returns 0.0F for an out-of-range channel or a non-finite value. The chart then draws a flat zero that looks like a real measurement.

For logging, I take a timestamp once with ui::clock().seconds_since_midnight() at the start of the poll and pass it to write_data_log_row. An empty string back means the write worked: I increment log_sample_count and show it through ui::str_integer. A non-empty string goes to frm_plotter().logging_failed. That call probably stops the log and shows a message. I only bind the plotter reference after that point, since the failure handling lets the loop run before the rest of the poll continues. Building the row and catching its errors belongs with the data log code, not here. Start Log, Stop Log and the file name field belong on the form.

For the chart, I use a quiet NaN as the "no point" value in place of zero. The strip chart presumably leaves a gap for NaN, but that needs checking. A finite value could be confused with real data. Non-finite sources and zero scales both map to NaN.

Tests should check several things. A zero scale and a non-finite source each give NaN, and so does an out-of-range channel. With logging on, a successful write raises the count and the caption by one. A failed write does not raise the count and reaches logging_failed. With logging off, File_Samples reads "N/A".